When a run is killed partway through renaming and retagging a file, the next run finishes the move and deletes the old file. Today it recognises that old file only by the inode number the hidden name records. If the old file has since been edited in place, or a new file saved under the old name was given the freed inode number, the next run deletes that user's file. The recorded identity should be strong enough that such a file is left alone. Names written by the current version must still be read, and treated cautiously.

A hidden name of kind "move" now ends in ".sv-move-<token>-<serial>-<inode>". Parse pulls that one inode into Parsed::inode, and NewPlace, MakePlace and NameFor all take a plain uint64_t inode for it. The journal that finishes a killed move checks only that number before the old file goes. Inode numbers get reused once a file is freed. The old file can also be written in place and keep its inode. So "same inode" is not "same file, unchanged", and deleting on that basis can lose user data.

The fix is to record more of the old file's identity in the name: inode, size and modification time in nanoseconds, each in base 36 with "-" between them. I'll put these in a small Marks struct that replaces the bare inode in every signature and in Parsed. I'll add MoveMarks(const FileIdentity&) to build them from the identity the staging code already holds as f.source. That way the caller doesn't assemble fields itself, and the header pulls in foundation/FileIdentity.h. The alternatives would be a side file or a second record keyed by serial. Either would add another thing that can be half-written when a run dies. Keeping everything in the name means one rename still carries the whole story.

Old names must still parse. A move name with a single number is an earlier version's name. It gets size = -1, and the journal must then keep the old file, since it cannot be told from a reused inode. A move with three numbers fills all three fields. Any other count is not ours. Size is written from an int64_t, so a parsed value above INT64_MAX is rejected. Modification time may be before 1970. It goes out as its 64-bit unsigned pattern in base 36 and is cast back on read. The header comment has to say that, because otherwise the form looks unsigned-only.

I'm also widening "aside". Where renames take no flags, a file may be set aside so it can take a second name. The next run then needs to know how many names it had before, so aside names optionally carry a link count. A count of zero is never written, and Parse rejects it, so one state has one spelling. A "new" name carries no numbers. MakePlace gets an inFolder flag so a set-aside file can always go in a hiding folder, not only when the name is too long. Its comment must also say that failing to write the run's record now returns RunRecord::kNoRecord, not only an errno value. The staging code calling ReplaceChecked has to handle that: it should remove the hidden file, count the file, report it, and stop without raising a write error. Keeping reports together also suggests moving the "kept hidden" message out of Staging into a shared reporting helper.

Other callers of NewPlace, MakePlace and NameFor that passed an inode must switch to Marks. Default arguments keep the "new" callers unchanged. The journal comparing the old file still needs a look so it uses size and time, and refuses when size < 0.

Tests should pin down each recorded case. The same file is removed. A different inode, or the same inode reused by another file, stays. A file edited since the move stays. An inode-only name from before stays. Each case should be run in both the beside-the-file and hiding-folder forms. Parse round-trips need cases for a negative modification time and malformed counts.